When an OpenFile action carries a negative line or position, the number gets cast straight to an unsigned 32-bit value. Emacs then receives a huge position instead of a sensible one. A negative number should instead open the file at its start, the nearest place that exists.

In EditorRequestHandler::perform, the OpenFile branch reads either "Line" or "Pos" from the arguments. It passes number.asInt() through static_cast<std::uint32_t> to openFile. When a caller sends a negative value, the cast wraps around, and the request that reaches Emacs names a position far past any real file. I don't want to reject the request, because the path is still valid and the user still wants the file open. Raising an error here would be more disruptive than helpful. The start of the file is the closest meaningful place, so I clamp with std::max(number.asInt(), 0) before the cast and pull in <algorithm> for it.

The clamp has to use the same type asInt returns, which is probably int given the literal 0. Otherwise std::max won't deduce. Large positive values are left alone. Zero behaves as it did before. Whether a line of 0 means something different from position 0 on the Emacs side still needs a look.

A test should send OpenFile with a negative Line and with a negative Pos. It should check that the handler gets 0 with the right atLine flag. It should also check that a positive number passes through unchanged.